The unaligned scan is slow. With it on, every format searches the rest of each block on its own, so a block is read and combed once for each format, and the cost grows with the number of formats. Formats whose only keys are one common byte, such as the MPEG-TS sync byte or an MP3/AAC frame sync, also turn up huge numbers of false candidates. I want the rest of each block searched once for all formats, with keys precise enough to keep candidates rare. Files must still be found in the order of their positions.

Today `AnswerAnywhere` in each format handler first looks at the part of the block a delivered file skipped, then at the block's start, then calls `Search` from `blockStart + 1` to the block's end. `Search` finds candidates per signature with `NextSignature`, which runs `memchr` for the first byte and then `memcmp`. Every registered format does this over the same bytes. Keys are plain byte strings at an offset, so a format like MPEG-TS matches on a lone 0x47 and audio on a first-byte set, and each hit costs a `CanStart`.

My plan is a shared index. Each handler registers its start patterns with `CStartIndex::Shared()` in the constructor, keeps the slot in `FSlot`, and unregisters it in a new destructor. Because the slot is owned, copying must be deleted. `PatternsOf` turns `StartKeys` into the index's form: the allowed bytes at each position, from `first` or from each signature. The length is capped at `StartPattern::kMaxLength`, and signatures of length zero are skipped. The rest of a block then goes through `SearchIndexed`. It asks the index to `Cover` the block and walks this slot's sorted candidate offsets with `lower_bound`. It offers each one and stores the next candidate in `FNextCandidate`, so a block without one costs almost nothing. I could have kept `Search` and only sped up `memchr`, but that still multiplies the scan by the number of formats.

To make candidates rare, signatures get an optional mask and repeat. A mask compares only the bits it sets. `SameBytes` falls back to `memcmp` when there is no mask. A repeat asks that the first byte appear again `repeat` bytes on, which catches the next TS packet's sync byte. `NeedOf` must now reserve `offset + max(length, repeat + 1)`, or the repeat check could read past what was fetched. `NextSignature` applies the same rules, so the fallback path agrees with the index. Since the mask's first byte must be 0xFF, the `memchr` on `bytes[0]` stays correct.

The hard part is ordering. Before, formats answered one after another, and one could claim a file that starts after another format's earlier start in the same block. A RAW file whose preview JPEG sits in its first block is the case I worry about. So before offering, I ask `index.PendingFormatIn` whether another format still has an earlier candidate in this block. If one does, I set `FLastBlock = blockStart - 1` and return, so the format looks at the block again later as if it had been skipped. After a full walk I call `index.Done`. `AnswerBlockStart` now returns whether it recognized something, probably so the caller can use that in this ordering.

Edge cases come next. If the stream has no serial (`SVStreamSerial` returns -1), or `FSlot` is negative, or `Cover` gives nothing, I clear `FIndexStream` and fall back to the old `Search`. A candidate near the window's end may have fewer than `FKeys.head` bytes left, so I read the head again with `ReadAt`. On a scan restart (`blockStart <= FLastBlock`) I call `CStartIndex::NewGeneration()`, since what the index keeps may come from another scan. `FIndexGeneration` records the window's generation so stale data can be told apart. Elsewhere, formats have to adapt. Audio moves from `FirstBytes` to signatures with a masked frame sync. MPEG-TS gets a masked opening header plus a repeat of one packet size, or of the M2TS stride. ISOBMFF clears `keysCoverBlockStarts` because moov or mdat at a block start has no key.

Tests should pin down a few things. Masked and repeated signatures must match exactly where the old code plus `CanStart` would. The index path and the fallback path must give the same files. A RAW file with an embedded JPEG in its first block must still come out as the RAW file. A restarted scan must not reuse stale candidates. A candidate cut short at the window's end must still be offered.